Finding the end of a NUL-terminated text in a bounded buffer with textLength is slower than it needs to be on long inputs. It tests one word per iteration. Long bodies should be scanned with higher throughput. Results must stay exactly the same: the index of the first NUL, or the length when no NUL lies within the bound.

Right now textLength walks byte by byte until it reaches word alignment. Then it reads aligned Words with memcpy and applies the classic has-zero-byte test: (word - kOnes) & ~word & kHighBits. It stops at the first word that tests nonzero and finishes byte by byte. Each iteration does one load, one test and one branch, and the loop branch plus the carried dependency probably limit throughput. I want a loop that loads two consecutive Words and ORs their flags, so there is one branch for every two words. I pull the test out into a small flags lambda so that both loops share it and do not repeat the bit trick.

When the pair loop breaks, i still points at the first word of the pair. The existing single-word loop and then the byte loop locate the exact NUL, so a NUL in the second word of the pair costs only a little rescanning. The result stays exact. The pair loop's condition, length - i >= 2 * sizeof(Word), cannot underflow because i never passes length at that point. Leftover single words go to the old loop. Tests should cover a NUL in the first or the second word of a pair, a NUL only in the tail bytes, no NUL at all, and unaligned starts with lengths around one and two words.